The config panel's finish messages glue two sentences together with a hard-coded space, for example a problem text followed by "Nothing was saved." This happens in several places. Languages that write sentences with no space between them, or in a different order, cannot be translated properly. Translators should control how two consecutive sentences are joined, the same way for every one of these messages.

In `ConfigPanel::onFinished` I build messages by joining translated pieces with `QLatin1Char(' ')`. This happens when a partial run appends `problem` to the count text, when an incomplete save or restore puts `problem` before "Nothing was changed." or "Nothing was saved.", and when a completed save adds the note about unreported settings. The space and the order are both fixed in code, and `Config::tr` only sees each sentence alone. A translator for a language like Japanese or Chinese cannot drop the space. A translator who needs the sentences in another order cannot swap them either.

I'll add a small helper in the anonymous namespace that returns `Config::tr("%1 %2").arg(first, second)`. Translators then get one place to choose the separator and the order, and every call site goes through it. I use the two-argument `arg` so a `%` inside `problem` can't be taken as a placeholder. The new "%1 %2" source string needs to reach the translation files, so the lupdate step probably needs a rerun. A test should check that the untranslated output matches today's text exactly, with one space between the sentences.